The widgets test runner keeps each run's user settings, such as recent files, in a Qt temporary directory, while the rest of the test code handles scratch paths differently. The runner should use the project's shared test temporary directory helper, so that all tests handle scratch directories the same way.

In main, before the registry runs the test classes, the runner makes a const QTemporaryDir and points QSettings' native user scope at its path. That way a run's recent files live and die with the run. The test files around it are being cleaned up, and Editor no longer turns its own QTemporaryDir path into a filesystem path in dir(). So I want the scratch directory in main to come from testsupport::TempDir, the shared helper, instead of Qt's class.

The helper probably hands back a std::filesystem path, so I convert it with QString::fromStdString(path().string()) before giving it to QSettings::setPath. The object has to stay alive until main returns, as it does now, and I assume it removes the directory when it is destroyed, the way QTemporaryDir does. I still need to check that. The QTemporaryDir include goes and the TempDir header comes in. No new test is needed: the existing recent-files tests already run with their settings in the run's own directory.